The CLI is gaining a capacities command group under "quorva compute", so the generated docs will list a "quorva compute capacities" page. The docs test's check on the page order still expects "quorva compute clouds" right after "quorva compute". It should expect the new page in its correct sorted place.

The docs test writes every page plus a combined main page, then checks the table of contents with substring assertions on byte order. One assertion requires "quorva compute" to be followed directly by "quorva compute clouds". Once the capacity command is added to compute in main, a "quorva compute capacities" entry appears. Because "capacities" sorts before "clouds" ("a" before "l"), it lands between those two entries and breaks the adjacency. The test's page names suggest the command's use name is probably "capacities", but I should confirm that against the capacity command itself.

I keep the assertion as an adjacency check and only change the second entry to the capacities page, so it still pins down that the new page sorts first under compute. Dropping the check would lose that. The clouds list-regions/list ordering check stays as it is. Storage-migration is only added when its feature is enabled, so it probably doesn't affect this test, though that needs a look. Volumes transfer pages sit deeper under volumes and shouldn't touch these substrings. The longer string needs a line wrap.